The base renderer filter manages the lifetimes of its input pin, its position pass-through and its pending media sample by hand. It calls new and delete and pairs AddRef with Release explicitly, and each error path has to remember its own cleanup. That is fragile: one missed Release or delete leaks or double-frees. The renderer's ownership should be expressed by the members themselves, matching the transform filters that are being converted the same way. Behaviour, including the public accessors' return types, should stay the same.

Today CBaseRenderer holds raw pointers. m_pInputPin is deleted in the destructor. m_pPositionInner is AddRef'd when the pass-through is made and Released in the destructor. m_pMediaSample gets an AddRef in PrepareReceive and a Release in ClearPendingSample, and GetCurrentSample adds a reference by hand. Every failure branch, such as a pin or pass-through constructor reporting a failed HRESULT, duplicates the delete logic. I want the header to state ownership, so that the destructor and error paths stop carrying it.

The pin gets a std::unique_ptr, not a ComPtr. A pin's reference count is its filter's, so the filter owns it outright and deletes it. I'll say that in the comment. The pass-through is the opposite case: its inner unknown is the owner, so it goes in a ComPtr<IUnknown>. m_pPosition stays a raw pointer that is kept alive by that reference. When the object is made, a unique_ptr covers the failed-HRESULT path. Once it succeeds, I release the unique_ptr into the inner ComPtr, which takes its own reference, replacing the old explicit AddRef. The pending sample becomes a ComPtr<IMediaSample>, so assigning to it adds the reference and setting it to null releases it. GetCurrentSample uses CopyTo to hand out an owned reference. Call sites that need a raw pointer, such as ScheduleSample, Render and the accessors, use Get() or get(). The accessor for the pin's allocator changes to m_pAllocator.Get(), which assumes the base pin's m_pAllocator is already a ComPtr. I should confirm that.

Edge cases: the destructor still calls StopStreaming and ClearPendingSample before the members unwind. ComPtr assignment from a raw sample must AddRef exactly once. A test should check that a sample's reference count returns to its starting value after PrepareReceive then ClearPendingSample, and after GetCurrentSample plus a caller Release. It should also check that a failed pin or pass-through construction leaves the member null and leaks nothing.